When the editor opens a product, nothing in the object tree is selected, so the property sheet shows only an empty placeholder page. The tree has the focus and should select its first entry at once, so the product's own pages show right away with no extra click.

Today, after the product loads, the tree holds a single root with one data item view beneath it. The form's current view holder stays null until the user clicks something, so the sheet shows the placeholder page. The test pins this down by expecting GetCurrentViewHolder() to be nullptr. The likely cause is that the tree gets the focus but never sets a selection, so no selection handler fills the sheet. I'd rather select the first item, the root, when the tree is populated or takes the focus, than special-case the placeholder in the form. That way the usual selection path fills the pages.

The test should now expect the current view holder to be Root() right after opening. The rest stays as it is: expand the root, click its child, then check the child's pages. That also shows a later click still replaces the first selection. I still need to check that opening an empty product does not try to select anything.